The test relay can stall, but a stall holds back every byte, so a new connection never even hears the server's greeting. That only models a server that goes silent at once. We also need to model a server that accepts a connection and greets, then stops answering. Client code has to detect that kind of hang partway through a session. The relay should be able to stall so that each new connection still gets the server's greeting and nothing after it, both directly and through the threaded relay. Resuming should then pass on what waited, as it does today.

Today `TcpRelay::pass` checks one flag, `m_stalled`. When it is clear, it writes everything read from one socket to the other. When it is set, it holds the bytes and runs `m_whenHeld` once. There is no notion of which side is talking or whether a socket has talked before. The sockets are arranged so that each client socket is a direct child of `m_relay`, and the matching server socket is a child of that client. That layout is enough to tell the two directions apart.

I'll replace the bool with a three-state enum: None, All and AfterGreetings. This is cleaner than a second bool that could combine with the first in meaningless ways. The decision moves into a `holds(from)` helper. Under AfterGreetings, bytes from a client socket (parent is `m_relay`) are always held. Bytes from a server socket are held only once it has already passed something on. To remember that, I'll mark each socket with a dynamic property whenever its bytes go through. The property lives and dies with the socket, so I need no map keyed by socket and no cleanup when connections drop.

There are some edge cases. A connection that greeted before the stall began is already marked, so it is fully held, which is what "nothing after the greeting" means. "Greeting" really means the server's first read chunk. A greeting that arrives split across reads would be cut short; that is probably fine for tests but worth noting. `resume` resets the mode to None before flushing. `ThreadedTcpRelay` needs a matching wrapper that runs on the relay thread, and the header comment should describe the new mode. A test should check four things: a connection made after the call receives the greeting; a command the client sends does not reach the server and fires `whenHeld` once; an already-greeted connection hears nothing more; and `resume` delivers the held bytes.